The batch actions helper places the rename toast into the editor's bottom bar on its own. To do this it walks the view's layout tree and splices into whichever box layout holds the Next button. That layout knowledge belongs to the editor view. Helpers should be able to ask the view to put a control just ahead of another one, without knowing how the view is laid out.

Right now EditorBatchActions' source file carries a private recursive helper, layoutHolding, used by buildRenameToast. It starts at m_view.btnNext()'s parent widget's layout and finds the QBoxLayout that directly contains the button. Then it calls insertWidget at the button's index so m_toast sits just before it. If no such box layout is found, the toast is simply never inserted. This is the only reason the file includes QBoxLayout, and it ties the helper to the view's internal structure.

I'll move layoutHolding into the view's source as an anonymous-namespace helper. ExifEditorView gets a small public method, insertBefore(widget, before), which does the same search and insert. It also reparents the widget to the holder, and it tolerates a before whose parentWidget is null. The helper then makes one call, m_view.insertBefore(m_toast, m_view.btnNext()), and its include shrinks to QHBoxLayout, which it probably still needs for the toast's row. I'm choosing this over exposing the bottom layout itself, because that would still leak layout details. A test should check that the toast ends up in the same row as Next, at the index just before it. It should also check that nothing happens when before has no parent or its layout isn't a box.